The runner empties the CSV series file once the method has run. If that file is also the text the method reads, under another path, through a link, or as redirected standard input, the user's input is destroyed. The runner should notice this, refuse with a usage error naming the input, and leave the file untouched.

Today RunCli only knows paths: the input comes from positional[1] or standard input, and the series file is a separate name. Comparing the strings misses a hard link, a symlink, a relative versus absolute path, and standard input redirected from the series file. The reliable test is the file's identity, meaning its device and inode. So I am adding a FileIdentity value with equality, filled from fstat on a descriptor or stat on a path, and widened to uint64 so the platform's field types do not matter. For a named input I compare the opened descriptor's identity. For standard input, CliStreams needs an input_identity callback. RunCliOnDescriptors can supply it from its descriptor. The istream overload cannot, so it passes null, meaning "not known".

The check runs before reading, so nothing is consumed before the refusal, and the opened descriptor must be closed on that path. If there is no series file, or stat fails because the series file does not exist yet, or the identity is unknown, the run goes ahead as before. Tests should cover a hard link and a symlink to the input used as the series file, standard input redirected from the series file, and a series file that does not exist yet, which must still work.